Looking up a data member's key name by its number happens on every move and fetch, yet each call hashes the number and hands back a fresh copy of the name. Make this lookup cheap. It should find the name directly from the number and return the stored name without copying. Numbers that have no member, including negative and very large ones, must still raise 327 with the same trail.

Right now GetDataMemberName builds a static QHash from DataMemberCatalogue::all() once, then uses constFind on every call and returns a QString by value. The member numbers are small positive integers. The catalogue test pins them between 1 and 117, and some numbers in that range have no member. So a vector indexed by number, with holes left as empty strings, beats hashing. Since the storage is static, I can return const QString& and callers skip the copy. The header declaration has to change to match. Callers that keep the name should still copy it, which is probably fine, but it needs a look.

The bounds check has to reject negative numbers before the cast to size_t, then numbers at or past the vector's size, then empty slots. A hole or a real gap raises ItemNotFound with the Utility/GetDataMemberName trail exactly as before. This relies on no member having an empty key name, which the distinct-keys test alone does not guarantee, since it allows one empty key. Tests should check that every catalogued member maps to its keyName. They should also check that gaps such as 7, 51 and 99, plus 0, 118, -1 and the int32 extremes, all raise 327.